The song list window keeps its own copies of the playing mark "♪" and the blank mark. Other user-facing text lives in the shared messages header. These marks should come from there too, so that all shown text is kept and reviewed in one place.

Today SongListWindow::view() builds each row as a mark, a space, the entry's number, ". " and the shown name. The mark is playingMark for the entry view.marked points at and noMark for every other entry. Both are file-local constants in the anonymous namespace. The blank is a full-width space, which is as wide as the note, so the numbers line up. The messages header now declares playingEntryMark and otherEntryMark with that same purpose written in its comment. Other modules, such as the command-line parser, are moving their texts into it as well.

So I include app/Messages.h, drop the local pair and use the shared names. The row format stays the same. The only thing to watch is that the shared blank is still the full-width space and not an ASCII one, or the columns would shift. A test of view() should pin the exact row text for both a marked and an unmarked entry, including the case where nothing is loaded.